Test programs already get a private HOME and MISCKIT_USER_DIR from the test environment, but they still share the session's XDG_RUNTIME_DIR. Named mutexes, shared mappings and the window directory the programs create there can therefore meet those of other test programs running at the same time, or pick up leftovers from a killed run. Each test program, and everything it starts, should get its own private runtime folder that lives only as long as it does. A nested environment should get a fresh one, and the previous folder should come back when the nested one ends.

Today CTestEnvironment holds two temporary folders, for home and user state. It points HOME and MISCKIT_USER_DIR at them through CScopedEnv members, which restore the old values when it goes away. XDG_RUNTIME_DIR is left as the session's, so every test program on the machine shares one runtime folder. That sharing is why a program's named mutexes and window directory can collide with another run's. The fix follows the existing pattern: a third CTempFolder named "test-runtime", a third CScopedEnv that sets XDG_RUNTIME_DIR, and a header comment that explains why the folder is private.

The temporary folders only get removed if the environment's destructor runs. A test that forks a fresh process which then leaves through exit() never unwinds main's locals, so those folders would be left behind. A static CTestEnvironment is destroyed at exit(), so I'll make it static in the mains I have and in the example in the header comment. Other test mains probably need the same look.

The existing test checks HOME and MISCKIT_USER_DIR pairwise with hand-written comparisons, and adding a third variable that way gets verbose. I'll loop over the three names instead. Each must be set, must be a directory, and must have mode 0700, and collecting them into a set pins down that all three differ. Inside a nested CTestEnvironment, none of the three values may appear among the outer folders. The nested Home() and UserState() must be among the new values. There is no runtime accessor, and the test doesn't need one. After the nested environment ends, each variable must be back to one of the outer folders, and every nested folder must be gone from disk. Because the test now needs a set, std::set has to be available there.